Several completion handlers are written inline inside call argument lists. The formatter then pushes them into deep, ragged indentation that is hard to read and review. The offer-removal path in the app should be as easy to follow as the rest, with its behaviour unchanged.

In answerOffer, trashSelected currently gets its completion handler as a lambda written directly inside the braced {this, …} callback argument. The formatter aligns its body under that brace, far to the right. The lambda itself is small. It captures this and the offer's id by value, clears m_offerRemoving, and passes report.failedPaths() to settleOffer. The problem is only the layout. I am making the same kind of edit in the uninstall flow and the quick uninstall helper.

I'll bind the lambda to a local first and then move it into the {this, …} pair, so the call fits on one readable line. I won't make it a member function. In the startup code a shared finish member makes sense because two calls reuse it, but this handler has one caller and doesn't need a declaration.

The order must stay the same. The removalWatcher suppression and the setting of m_offerRemoving still happen before trashSelected runs. That way a completion that arrives early still finds the flag set, and the id is still captured by value rather than read from the offer later.

A test should pin down two things after trashing finishes. First, m_offerRemoving is cleared. Second, settleOffer receives exactly the paths that failed to move.